The extended list registers itself for its window's notifications, so a window that also registers it ends up with two registrations. Registration should belong to the window's code, as with other receivers. The list-in-a-window test must then register the list itself so edits and check boxes still work.

Today CListExUI overrides SetManager and adds itself as a notifier of whatever manager it joins. It tracks that manager in listening_ and removes itself in the destructor. The test fixture relies on this: its header comment says the window registers nothing and the list must hear its editors itself. I am dropping that self-registration. The window's code now calls CPaintManagerUI::AddNotifier on the list where it wants cell edits committed and header and row boxes kept in step. Without that call, Notify never runs. The destructor still removes the list from manager_, so a window that registered it keeps no dangling receiver.

In the fixture, right after finding the list, I add manager_.AddNotifier(list_). I rewrite the opening comment to say the window registers the list, as the list expects. The existing tests should then pin down the same behaviour as before. The rich-edit commit on losing focus, the combo choice reaching the row, and the header/row check sync all go through Notify, so they only pass if the registration is in place.